Scripts cannot write Delphi-style array constants such as a typed constant or an initialized array variable given as "(1, 2, 3)". Today the parenthesised list is rejected. These declarations should compile to constant array values, and a wrong element count or a non-constant element should give a clear error.

Right now the compiler's Expr switch handles identifiers, members and indexes, and anything it does not know falls through to "Expression expected". The parser reads the initializer of a typed constant or variable as a plain expression, so a list like "(a, b, c)" has nowhere to go. I want a new AST kind for the list that the parser produces only when the parenthesised group holds a comma. That way "(1 + 2) * 3" stays an ordinary expression. The compiler then handles that kind in Expr using the declared type passed in as the hint.

The hint has to be a static array type (stkArray). If it is anything else I fail with "An array constant needs a static array type". The element count must equal High - Low + 1, and the error message names both numbers. I compile each element with hint->Element so nested arrays work, check IsConst, fold it with EvalConstant, and wrap the result as a literal aggregate. Tests should cover nested arrays, a count mismatch, a non-constant element, a missing or non-array type, and a parenthesised scalar expression still compiling as before.